CRC-32 and SHA-256 run only through portable table or scalar code, even on CPUs that have instructions for them, and zip writing and hashing pay for that. The checksums should use the fastest path the running CPU offers. The portable path must stay reachable on purpose, so each can be benchmarked and checked against the other. The tests must then prove that every path gives the same answers: all lengths and alignments, CRCs continued from a first part, and SHA-256 fed its bytes in pieces of any size.

Today crc32 is one slice-by-eight routine. Its tables are built at compile time, eight bytes are folded per step, and a byte loop handles the tail. The test that checks it against a bitwise reference walks 300 random bytes, start offsets 0 through 8, and lengths that grow by 1 + n/16. For SHA-256 the test checks sha256Block on the "abc" block against the known state words. It checks sha256Hex only for length and lowercase hex at a few sizes. That is enough while there is only one implementation, but it says nothing once there are several.

I am about to route crc32 through a function pointer picked once at runtime. On x86-64 with carry-less multiply, the whole 16-byte steps of a long enough run are folded and the rest goes to the portable slicer. On aarch64 with the CRC32 instructions, the hardware routine is used. Otherwise the portable code runs. portableCrc32 keeps the old path callable by name. SHA-256 gets a matching split: Sha256 takes a block function, portableSha256Blocks and fastestSha256Blocks supply one each, and a default-constructed Sha256 presumably takes the fastest. I keep both paths public, rather than testing only whatever the dispatcher picks, so the benchmark can put portable and fastest side by side. It also lets a test on a machine with acceleration compare the two directly, instead of only against fixed check values.

The edge cases live at the joins. The x86 fold only starts at a minimum length and leaves a remainder of less than one step for the slicer. So lengths around those thresholds and every misalignment matter. I grow the CRC data to 1200 bytes and the start offsets to 0 through 16, so that a full 16-byte alignment cycle and several fold steps are covered. The `before` argument is another seam. The dispatcher inverts it going in and coming out, so I check continuation by computing the CRC of the first 5/8 and feeding it into the CRC of the rest. For SHA-256 the risky spots are the padding sizes 55, 56 and 64, buffering when add is called with pieces smaller than a block, and long runs where the accelerated block loop does many blocks per call. So I include 70000 bytes and random piece sizes, sometimes under 64 and sometimes up to about 4000.

The tests should pin down that crc32 and portableCrc32 both equal the bitwise reference at every start and length, and that the split computation equals it too. For SHA-256, the portable block function applied once to the standard initial state must reach the same state as sha256Block. Then, for each base size and eight growing rounds, a Sha256 fed in random pieces must match a portable Sha256 fed whole, and sha256Hex must agree with both. SCOPED_TRACE labels let a failure name its size and round. The random generator has a fixed seed, so failures reproduce.

Beyond this file, the crc32 source, a blocks header with the per-CPU routines, a CPU feature probe, the sha256 header for the new Sha256 constructor, and the benchmark all have to change. The build probably needs per-file target flags for the intrinsics, which still needs a look.